On the Scan tab, when the mail or message composer that a code's detail screen opens is finished, its result never reaches the Scan screen. The composer's outcome (sent, cancelled, failed, with any error) should go back to the Scan screen so it can react properly, for example dismissing the composer.

The handoff host interface the Scan screen implements already lets the tab's detail presenter ask for a presenter, set the modal-view flag, and hand back decrypted text for parsing. It has no path for composer results. The ScanTabPresenter acts as the composer delegate, so when mail or message composition finishes, the result stays with the presenter. The scan view controller has its own mailComposeControllerDidFinish and messageComposeViewControllerDidFinish handlers, but nothing calls them from the tab flow. I will add two pure virtuals to the host: handOffMailFinished, which takes the controller, a MailComposeResult and an error string, and handOffMessageFinished, which takes the controller and a MessageComposeResult. This means the header has to include platform/ui/MailCompose.h.

The presenter will forward through its weak host_, and only while the host is still alive. The scan view controller will route each call to its existing finish handler. I prefer this over making the presenter dismiss the composers itself, because it keeps dismissal and modal-state bookkeeping in one place. Every other implementer of the host must now override both methods, so I still need to check for them. A test should check that each composer result and its error string reach the Scan screen's handler unchanged, and that nothing happens once the host is gone.